The simulation headers have been reorganised into topical subdirectories, so this frame builder's includes still point at the old flat locations and it no longer builds against the new layout. Its includes should follow the headers to where they now live. The file's wrapped lines also still align continuation arguments under the opening parenthesis, while the rest of the project now uses a plain fixed continuation indent. It should match that style too. Nothing about how frames are built from the world may change: this is a build and consistency fix, not a behaviour change.

Right now the file pulls in four simulation headers by flat path: sim/columns.hpp, sim/environment.hpp, sim/species.hpp and sim/tiles.hpp. Those headers have moved into subdirectories grouped by concern. Tiles belong with the grid, the environment with the site, and the column and species tables under tables. Until the includes are updated, this translation unit cannot find its declarations. The test file for the frame builder is being moved to the new paths alongside it, for example sim/site/environment.hpp and sim/world/world.hpp.

I am pointing the includes straight at the new paths: sim/grid/tiles.hpp, sim/site/environment.hpp, sim/tables/columns.hpp and sim/tables/species.hpp. The other option would be forwarding headers left at the old paths. They would hide where things live and would have to be cleaned up later anyway, and the other files in this reorganisation include the new paths directly, so I do the same. I am keeping the sim block sorted alphabetically, which puts grid before site before tables. The protocol includes above it and the core includes below it stay as they are.

The second part is formatting. Many signatures and calls here wrap their arguments aligned under the opening parenthesis: event_views, ant_views, tile_materials, snapshot_from_world, the static_assert message, the PredatorView construction and the colony_statistics initializer. The other changed files now use a four-space continuation indent, or break right after the open parenthesis when the arguments fit on one following line, so the formatter configuration has probably changed. I will reflow this file the same way and not hand-pick a style. Where a whole argument list fits on a single continuation line, such as the parameters of ant_views or the snapshot_tile_materials call, I break after the parenthesis and put the arguments together.

Whitespace only should move. I need to be careful with the colony_statistics brace initializer. It is positional, so the nineteen fields have to stay in exactly the same order: soil_moved through food_spoiled. Changing the column layout must not reorder or drop any of them. The static_assert message text stays word for word. The PredatorView construction keeps its argument order: id, tile position, hp, age, kind. One wrapped expression in tile_materials, the `comparable` condition, keeps its existing continuation alignment, and I am not touching it by hand.

Beyond this file, every other consumer of the moved headers needs the same include updates. I don't know that list offhand, so a project-wide search for the old flat sim paths is needed before I can call the move complete. If the build has any include-path or install rules that list header locations, those probably need a look too.

For verification, the build succeeding is the main signal that the paths are right. The existing FrameBuilder tests should pass without any change to their expectations. Those include the check that every event kind maps to a presentation kind, the ordering of command results after colony events with only the newest 64 kept, and the ant activity and class mapping. Since the only intended change is layout, running the formatter over the file afterwards should leave it untouched. That would confirm the reflow matches the project configuration.